Rendering a document to a file or to standard output builds the whole HTML page in memory before any of it is written. For large documents the page sits whole alongside the document text and its parsed tree, so peak memory is several times the input. The page should instead go out in pieces as it is rendered. A render failure must still leave no partial file behind, and nothing should reach standard output unless the whole page renders.

Right now `append_blocks` creates a `BlockWriter` that appends every block, KPI card, table row and nested section to one `std::string`. `render_document` reserves about one and a half times the size hint for that string and returns it whole. Nothing can be written out until the end, so the caller always holds the complete page.

My plan is to give `BlockWriter` an optional `PageDrain` pointer. It gets a small `part_done` hook that hands the buffer to the drain once `out` has grown to `PAGE_PIECE_SIZE` or more. I call it only at boundaries between whole parts: after each KPI item, after each table row, after each nested block in a section, and after each top-level block. Draining inside a half-written tag or row would be harmless for the bytes, but whole-part boundaries keep every piece ending between two whole parts, which suits the UTF-8 conversion the caller applies per piece. The drain is expected to write the piece and clear it. I pass a null pointer from `render_document` so it keeps returning one string. `render_document_into` passes a real drain.

One edge case: a single huge part can still push a piece past the threshold, and that is fine. The error paths matter more. A failure partway through has already drained earlier pieces, so the file path needs a replacement that commits only on success, and the stream path renders once with a discarding drain before writing anything. Tests should check that drained output concatenates to exactly what `render_document` returns, for documents larger than a piece. They should also check that a failing block leaves no output file.